The rule list manager page's tests check access-key clashes only partly. The toolbar and context-menu captions are checked in English, but only against the built-in captions. In Russian the bar is checked but the page's own controls are not. The screenshots are taken in a separate pass from these checks. A translation that gives two items the same access key can therefore slip through in one language or the other. I want every shipped language checked the same way, with failures naming the language. The file-dialog assertions should cover behaviour (folder, suffix, filter), not English wording.

Today the first fixture test, AccessKeysAndEnabling, does two jobs. It collects the non-separator captions of ATBSR and PMList by hand and runs sharedAccessKeys on them and on the page widget. Then it moves on to checking which actions are enabled. It runs before any language is registered, so it only ever sees the built-in captions. ScreensInEnglishAndRussian later takes the English screenshot, then registers the page with the shipped languages and switches to language 1. Only after that does it repeat the bar check, with its own hand-written loop, and take the Russian screenshot. It never checks the widget's own captions in Russian. It also carries a weak guard, EXPECT_NE on bar.front() against "L&ist", which only proves that some translation was applied.

The gap is that clashes are checked unevenly. English is checked against the compiled-in strings rather than the shipped English file, and Russian is checked only for the bar. I want one loop over languages 0 and 1. For each language it sets the current language, calls SetColumnCaptions, gathers the ATBSR and PMList captions, and asserts that both the bar list and the page widget have no shared access keys. Then it flushes posted events and saves the screenshot under the language's name. The English screenshot then shows the shipped English texts, like the Russian one does. page.Texts is assigned once, before the loop, after RegisterForm.

For gathering captions, the shared UI test header now offers an actionCaptions helper that skips separators. I use it instead of copying the loop a third time. Comparing the result of sharedAccessKeys to an empty QStringList with EXPECT_EQ prints the clashing captions on failure, so the manual join into the message can go. Streaming lang into each assertion tells me which language failed. The "L&ist" guard can go too. The Russian header text check on column 3, which stays after the loop, already proves that the translation took effect, because the loop ends on language 1.

The first test keeps its IsForm check and its enabling assertions and is renamed EnablingFollowsTheSelection, since access keys no longer live there. The include list follows what the file uses. QMenu is needed because PMList is probably a QMenu whose full type the file now relies on. QToolBar can probably go, since the shared header already includes it; I still need to confirm that nothing else here depends on it.

In SaveAndLoadListFiles I drop the asserts on the chooser request titles, "Save rule list" and "Load rule list". Those titles are user-facing wording that belongs to the language files. Pinning the English source text here couples a behaviour test to copy, probably in the same way the other subsystems' tests are being trimmed. The checks on folder, default suffix and filter stay, because those are what the save and load behaviour actually depends on.

Edge cases to watch: the page must be registered before SetCurrentLang(0) or the English pass would not translate anything. SetColumnCaptions has to run after each switch so that the header reflects the current language. sendPostedEvents must run right before each screenshot rather than once at the start, so that layout changes from the switch are settled. The test should pin down that both languages have clash-free bar captions and widget captions, that each language produces a screenshot, and that the final state is Russian.